Running `--version` on vesk or vesk-cli prints only the program name and version number. It should also state that the software is licensed under the Apache License, Version 2.0, and point to NOTICE for the libraries it uses and their licences, so that anyone running the binary can see its licensing terms.

Today `version_text()` returns just `kProgramName` plus `kVeskVersion`, and the separate `vesk` entry point writes "vesk " plus the version, also with nothing else. I want one extra line in both places saying the software is Apache License 2.0 licensed and that the libraries it uses and their licences are listed in NOTICE. I'll keep the wording the same in both binaries. The first line stays exactly as it is, so anything that reads only that first line for the version should probably still work. I'm not folding the two binaries onto one shared helper in this change.

The CLI test currently requires the output to equal the versioned line exactly, and that will now fail. I'll loosen it to check that the output starts with "vesk-cli <version>\n" and that it contains "Apache License, Version 2.0". That way the test pins the version line's position and the presence of the licence text without freezing the full sentence.